The quick digit path estimates the decimal exponent with a floating-point multiply and floor on the result of frexp. I want that estimate computed exactly in integer arithmetic, straight from the double's bits, and subnormal inputs sent clearly to the slow path. Formatted output must not change.

Today `fastDigits` calls `std::frexp` to get the binary exponent. It then takes floor((binary - 1) · 0.30103…) in double arithmetic to get a first guess at floor(log10). That guess may be right or one too low, and a later check fixes it. For a subnormal, frexp normalises the value, so the exponent falls below the normal range. Such values only drop out later, when the code finds no power of ten for them. I would rather pull the biased exponent out of the bits with memcpy. If it is zero, I return false at once, which sends both subnormals and zero to the slow path. For normals, biased - 1023 equals frexp's binary - 1. Then floor(k log10 2) becomes (k · 78913) >> 18, which is exact for |k| ≤ 1650. That bound covers the whole normal range with room to spare, and it needs no library call and no floating rounding.

The right shift of a negative int has to be arithmetic. That is guaranteed from C++20 and is the usual behaviour before it, so the language level still needs a look. `<cstring>` must be included for memcpy. Tests should cover DBL_MIN, the largest double, powers of two near powers of ten, and denorm_min plus other subnormals, which should still format correctly through the slow path.